The same helper for measuring milliseconds since a start time by the search clock is written out privately in two separate files, and soon more code needs it. It should live once, with the search clock, so every caller measures time the same way.

Today this file keeps the search clock: SetSearchClock, SearchNow and SearchElapsedMilliseconds. SearchElapsedMilliseconds does its own duration cast from ctx.SearchState.SearchStartTime. Meanwhile the search driver and the rating code each keep a private MillisecondsSince that does the same cast against any start point. That leaves three copies of one conversion. If a test swaps the clock, or the units change, some copy could fall out of step, and the split-task rework in the search driver wants to time tasks from points other than the search start.

I will put MillisecondsSince here and declare it in the header next to SearchNow, with a short comment. Then I will reduce SearchElapsedMilliseconds to a call on the search start time, so its result stays the same. I will delete both private copies, and the two callers will get the function through the header. A test should set a fake clock through SetSearchClock and check that MillisecondsSince and SearchElapsedMilliseconds return the expected whole milliseconds. With the clock reset to null, SetSearchClock falls back to the real clock.